Skyrake can only be started as a bare GUI. It takes no command-line arguments at all, so there is no --help and no --version, and no way to open pictures at launch. It also cannot produce a difference composite without a display. Scripts and benchmarks need to preload frames and to write a composite headlessly to a file. Bad arguments should be reported with usage text and a nonzero exit code.

At present main constructs the QApplication, runs CSkyrakeApp::InitInstance and enters the event loop, and it passes argv only to QApplication. I am going to turn argv into a QStringList with fromLocal8Bit and hand it to a parser that returns a CommandLine struct. The branches then run in a fixed order. A parse error prints "skyrake: " followed by the error and the help text to stderr and returns 2. Help and version print to stdout and return 0, and both exit before any QApplication is created, so they work without a display. The composite output path sets QT_QPA_PLATFORM to offscreen before QApplication is constructed, because the platform is chosen at construction and setting it later has no effect. That path then returns whatever runHeadlessComposite returns and never starts the GUI.

In normal use, any pictures named on the line are appended to the view after InitInstance succeeds. That needs the main frame and its view to be reachable, so the accessors on CSkyrakeApp and MainFrame probably need a check. SKYRAKE_VERSION has to be defined by the build. Tests should cover an unknown option giving exit code 2, --help and --version needing no display, and a headless composite writing its file.